When `verify` finds mismatches in text mode, it prints a line for each differing setting and then a summary line that already names them. The output repeats itself. Both `diff` and `verify` also say "1 setting differ" for a single mismatch. I want `verify` to print only its summary line in text mode, and both commands to use correct singular and plural wording. JSON output must keep the full list of differences.

`ListDifferences` does two jobs. It always fills `context.result["differences"]` with an entry per setting, and outside JSON mode it also prints a readable line per setting. `RunDiff` and `RunVerify` both call it. `RunVerify` then prints its own line, built from `SettingsCount`, " differ from ", the path and `Names(differences)`, so text readers see the settings twice. I can't just stop calling `ListDifferences` from verify, because JSON consumers still need the differences array. Moving the printing into each caller would duplicate the formatting work. So I'll give `ListDifferences` a boolean that says whether to print per-setting lines. `RunDiff` passes true and `RunVerify` passes false. The JSON list is built either way, and JSON mode still skips printing.

For the wording, I'll add a small `DifferCount` helper next to `SettingsCount` that picks "differs" or "differ". Both commands will use it, so the verify line becomes "1 setting differs from <path>: <name>". Zero differences never reach this helper, because both commands return Success first. Tests should check several things. Verify with one mismatch prints only the singular summary line and no per-setting lines. Its JSON output still lists the difference. Diff still prints per-setting lines, and its message reads "1 setting differs" or "N settings differ". Any other callers of `ListDifferences` need a look for the new argument.